The global-option parsing loop in the CLI entry point crams each condition and its action onto one line. This is out of step with the project's formatting style and makes the chain hard to read and diff. Reformat it to match, with no change in behaviour.

In main, the loop that consumes leading global options (--home, --server, --isdn, the help aliases) is an if/else-if chain where each branch sits on one line with its condition. Anything else breaks out so the remaining argv[i] can be looked up in cli::Commands(). This is purely a layout problem: a formatter following the usual style puts each statement body on its own indented line. The code probably predates running the formatter on this file, and the one-liners stand out.

I'll keep the braceless form and move only the bodies to their own lines. Adding braces or turning this into a lookup table would change more than needed and risk subtle changes to behaviour. The order of comparisons, the value lambda calls, the early return of cli::Usage(stdout) and the final break all stay the same. Other files in the same formatting pass may need similar edits. No new test is needed, but the existing CLI tests for option parsing and help output should still pass unchanged.